Replay playback ignores two things the file records. Death lines advance the cursor but nobody falls, and heal lines now reach playback as events of their healer yet change no life, so the life bars and side totals go wrong after any heal. Seeking to an event should leave fighters and sides exactly as playing up to it would. Jumping back a round also feels wrong: from the middle of a round it skips past that round's start. It should go to the current round's start first, and only from there to the round before.

Today `advance` treats any event whose type is at or above `kFirstUnanimatedType` as something to step over. It increments `playback.current` and returns, and nothing in the siege changes. `seekToEvent` resets each fighter to home and full life, then replays only the animated events through `applyDamage`. A death line therefore never lays its fighter down, and a heal, which the reader now delivers as an event whose actor is the healer and whose target is -1, adds nothing to his hp or to his side's `lifeNow`. The existing death test only checked where the cursor stood after each tick, including that it stopped at the end, and that hp stayed at 80.

I want one routine for unanimated events that both `advance` and the replay loop in `seekToEvent` call. That way playing forward and seeking cannot drift apart. A death sets `down` on its actor and touches no life, because the blow before it already took the hp. A heal adds the event's amount to its healer, clamped to what he is missing (`maxHp - hp`, never below 0), and adds the same gain to his side's `lifeNow`. The file names only the healer, so healing him is the only reading I can defend. Crediting the heal to some other fighter would be invention. Because `seekToEvent` replays from scratch, it must also clear `down` on every fighter, or seeking back past a death would leave a corpse standing in for a living man.

The clamp covers several edge cases. An oversized heal stops at full life, a negative amount gives nothing, and a heal on a fighter already at full life does nothing. A fighter brought to 0 hp stays standing until his own death line comes. I keep that separation rather than downing him as soon as hp reaches 0, since the file says when he fell.

For `previousRoundStart` the old rule always went one round further back. From the second event of a round it jumped to the previous round's start. The rule I want works like a media player's back button. If the index is inside a round, return that round's first event. If it is already at a round's start, return the start of the round before. From the end of the siege it returns the last round's start, and from the first round's start it returns 0. The implementation needs rewriting along those lines, and the empty-siege cases should still return 0.

The death test should also check that `down` is set on the right fighter at each step and on nobody early. A new test should build a siege with a blow, a small heal, a heal far larger than the wound, a killing blow and the death. It should then check the healer's hp and his side's `lifeNow` after each heal. After seeking, it should confirm the fighter sits at 0 hp but stands before his death line and is down after it. It should check the final side life and the damage credited to the other side. Seeking back before the second heal must restore the earlier hp and clear `down`.

The round-jump test gets new expectations. The start of a round's interior maps to that round's start, a round start maps to the previous one, index 1 maps to 0, and the end maps to the last round's start.